The split-by-positions test and the undo test each carry their own near-identical loop. The loop injects a failure at statement k, checks that the database snapshot is unchanged and checks what the call answered. Both copies repeat the same rules about a failure in the read after the commit, and they differ in small ways. The undo copy, for example, does not require any minimum number of statements. I want one shared check in the test fixture that both tests use, with the same rules applied to each.

Right now each test runs its own loop. For k = 1, 2, … it arms fault::failExecution(k), makes the call, and compares fault::executionCount() with k to see whether the fault actually fired. Then it disarms. A call that answers a string must leave snapshot() unchanged. A call that succeeds even though the fault fired must have hit the post-commit read, so the refreshed items come back as an error string and the loop stops. The split test reads those items from element 0 of the answer list. The undo test reads them from holder[0]. The split test requires more than 20 statements before the call runs clean; the undo test only checks that the answer is true. Only the undo test checks that the holder stays empty on a rolled-back failure.

I'll move the loop into the fixture header as expectEveryFailureRollsBack. It takes a callable that returns a small Outcome struct holding the answer and the refreshed items, plus a minimum statement count. Having the callable hand back both values lets the split case (items inside the answer list) and the undo case (items in a separate holder) share one set of rules. A refreshedItems helper pulls element 0 out of a list answer and returns an invalid QVariant for an error string. That helper lets the split test also assert "no refreshed items on a rolled-back failure".

The undo test passes 5 as its minimum. The split test keeps 20. Failure is judged by whether the answer is a QString, and a clean run must not be a string. The header needs FaultInjection.h and <functional>. The snapshot is taken inside the helper before the loop, so each caller has to finish its setup before calling it. Both tests then reduce to the helper call.